The price-book column reads the book on a background thread without the session's password. When the book needs a password the user already gave this session, the column still fails to read it. It should open the book with that remembered password, and it should never ask for one itself.

Right now Otevri builds its TCenik::TVolby in place and fills Heslo from the session's Hesla() map for the current Kniha(). The column's Obnov starts a thread that calls Precti(kniha), and that constructs TCenik(kniha) with no options at all. So a book that needs a password can't be read there, even when the user has already typed it. I'll pull the options-building out of Otevri into a static TCenikController::Volby(kniha) and have Otevri use it. The column then calls Volby on the GUI thread and captures the result by value in the lambda, so the thread never touches the Hesla() hash. Precti takes the options and passes them to TCenik.

Otevri's password loop, with its dialogs, is no good on a worker thread, which is why I'm sharing only the options. The header needs the TCenik.h include in place of the forward declaration, because TVolby is a nested type. If no password was given, Heslo is just empty, the same as Otevri's first try. A test should check that the column reads a password-protected book once Otevri has been given the password.